When the app asks for a screen by a class name that nobody has registered, or a name that is registered only as a view, it quietly gets nothing back. The user sees an empty tab or a tap that does nothing. A screen the app names itself should always exist. A missing registration should stop a debug build straight away, with a message that names the screen, so it gets caught early. Release builds should keep the current graceful behaviour.

Today, MySetViewController builds the feedback form and the document-upload screen with ui::ClassRegistry::shared().createViewController(name). When it gets back null, it simply returns. The same pattern appears in the personal centre, home, wealth, routing services and the tab root. A typo or a forgotten registration therefore only shows up as a dead button or a blank tab. Putting an assert at each call site would repeat the check everywhere. Changing createViewController itself would also affect callers that probe for optional classes. So I'll add one helper, ui::screenNamed, in a new NamedScreen header, for names the app itself hard-codes. In debug it stops with "no screen is registered as <name>". In NDEBUG it returns null. The existing null checks here stay as they are for release builds.

Every call site that uses a fixed name moves to the helper. Where a typed screen is needed, callers that relied on createViewControllerAs<MySuperViewController> switch to a dynamic_pointer_cast of its result. A test should pin down three things. A registered screen comes back with its proper type. An unknown name dies in debug with that message. A name registered only as a view dies too, because a view is not a screen. In release, the unknown name should give null.